When a hidden span covers letters of a joining script such as Arabic (a hidden link target, for instance), the following characters sit at the wrong place. Hidden text should take up no horizontal room whatever script it is in. Otherwise, text after hidden non-Latin links drifts visibly.

Hidden glyphs are supposed to collapse to zero width. That already holds for characters outside the ASCII range, and an existing test checks it. Arabic is harder. A letter's form, and so its advance, depends on whether it is initial, medial, final or isolated. If the layout manager works out how much width to remove by measuring each hidden character alone, or at any rate not in its context, the isolated widths will differ from the joined widths the shaper produced. The remaining gap or overlap then shifts every later caret position. I still need to check exactly how the collapse width is computed now. The fix should take the width from the shaped run as laid out among its neighbours, not from standalone measurement.

The test puts four Arabic letters between parentheses as "a(عربي)x" and hides indices 1 through 6, so only 'a' and 'x' stay visible. It uses the advance of "x" as the cell width, then expects caretX at 7 to be one cell and at 8 to be two cells, within 0.5. That means the ')' hidden at the end of the range sits next to an RTL run and must also take no width.